The test helpers are scattered. Tag-byte builders sit in a separate `bench` namespace and directory, and the GUI test fixture sits in the same support folder as the plain helpers. Tidy the layout so every shared test helper lives in `testing` and GUI-only support is kept apart. This makes it clear what each test depends on.

This GUI test includes the app fixture from "support/app_fixture.h". It builds its old song with `bench::ID3v2Tag` and `bench::ID3v2Encoding::kUtf16`, and the ID3v1 part comes from `ID3Tag`. The other test files in the same reorganisation are moving the fixture to "gui_support/app_fixture.h". They are also moving the tag builders from "bench/tag_bytes.h" into "support/tag_bytes.h" under `testing`, so every `bench::` qualifier here has to become `testing::`. I could add a `bench` alias to keep the old spelling working, but then two names would exist for the same helpers, and that muddle is what this work is meant to clear up.

In this file, only the include and the two qualifiers change. The file still includes "support/id3_tag.h", but not the tag-bytes header directly, so `ID3v2Tag` probably reaches it through that header or through the fixture, and that needs a look. The bytes of kOldSong must stay identical: a UTF-16 TIT2 frame in an ID3v2.3 tag, then "sound", then an ID3v1 tag. So the existing tests should pass unchanged once everything builds.